The UI mode constants are named inconsistently. Some read as `ui_mode_idle`, others as `medals_ui_mode`, `save_screen_ui_mode` or `ui_mode_place_panel_first`. They should all follow the `ui_mode_<thing>` pattern, and the placing modes should say which panel they place, so code and tests read uniformly.

The medals screen test compares `ui_mode` against `medals_ui_mode`. Nearby code uses `ui_mode_idle`, `ui_mode_game_menu`, `ui_mode_confirm` and `ui_mode_choice`. The screens named theirs the other way round: medals, settings, inventory, save screen and load screen. The two placing modes are called `ui_mode_place_panel_first` and `ui_mode_place_panel_second`, which doesn't say what gets placed. The roster header click enters the second one and the map placing probably uses the first, so I'm renaming them `ui_mode_place_roster_panel` and `ui_mode_place_map_panel`.

This is a pure rename. Values and behaviour stay the same. I'm not adding aliases, so every use has to move together. That means the medals screen code, the title, events, dialogs, panels, windows and save/load tests, and probably other places I still need to grep. I'll also set `medals_return_mode` to start at `ui_mode_idle` instead of a bare 0, assuming idle is 0 as the tests that compare against both suggest. The existing tests already pin the behaviour, so they only need the new names.